Each call to lay out text builds a full cache key that holds its own copy of the string. It does this even when the layout is already cached and the cached block is simply returned. For UI code that draws or measures the same short labels many times per frame, this means a heap allocation and a string copy on every hit, only to compare and throw the copy away. Cache hits should not allocate. A fresh copy of the text should be made only when a new entry is actually stored. Cached behaviour and results must stay exactly the same.

Right now `layoutText` builds `Key{face.id, flags, usesWidth ? width : 0, std::u16string(text)}` before it calls `cache().find`. The text arrives as a `std::u16string_view`, so that construction copies it into a new `u16string` every time. On a hit the key is simply dropped, so the copy was wasted. The key is only moved into `cache().insert` on a miss. The `index_` map is keyed by `Key` with `KeyHash` and `Key::operator==`, so a lookup needs an actual `Key`.

What I want is for the lookup to use a key that borrows the text. I'll add a `KeyView` holding the same face, flags and width, with the text as a `u16string_view`. It gets an implicit conversion from `const Key&`. Then `KeyHash` and a new `KeyEqual` can both take `KeyView` and be marked `is_transparent`, so `unordered_map::find` accepts a `KeyView` directly. The implicit conversion also lets the same functors work on stored `Key`s, so one hash and one equality serve both paths. That removes the need for a pile of overloads. `Key::operator==` goes away and `index_` gets `KeyEqual` as its fourth template argument. `Cache::find` takes `const KeyView&`.

There are other options, such as a thread-local scratch `Key` whose string gets reassigned each time. That still copies characters on every call and makes the cache harder to reason about. Transparent lookup is the plain fix. It does depend on the library supporting heterogeneous `unordered_map::find`, which is a C++20 feature, so I probably need to check the language level and standard library we build with.

The hash must stay consistent between the two sides. `std::hash<std::u16string_view>` is specified to equal `std::hash<std::u16string>` for the same characters, and since both sides now go through `KeyView`, they hash identically anyway. On a miss I build the owning `Key` from the view's fields plus `std::u16string(text)`. Here the normalised flags and the width, zeroed when unused, have to come from `key` and not from the raw arguments, or the stored key would differ from the looked-up one. The view points at the caller's text, which lives through the whole call, so nothing dangles. One question is whether `insert` or eviction hash or compare a `Key` in a way that now depends on `KeyEqual`. They should work through the conversion, but I'll check. I also need to check whether `entryBytes` or anything else used `Key::operator==`.

Tests should pin down the following. A repeated call with identical arguments returns the same cached block. Keys that differ only in face, flags, width (when it matters) or text stay distinct. A width change does not split entries when no alignment or wrap flag uses it. Empty text still caches. Ideally a hit should also be shown to make no allocations, if we have a counting allocator available.